The command line can only turn comma-, semicolon- or tab-separated word lists into chapters and write chapters back out as such lists. People with vocabulary in KVTML files (.kvtml), the format of other flashcard tools, must convert them by hand first and lose the lessons and languages along the way. Importing a .kvtml file into a chapter should work directly, with a choice of which two languages form the front and back. It should optionally give one chapter per lesson in a folder given with --split-lessons. Exporting a chapter to .kvtml should work too.

Today the conversion parser knows `--import`, `--export`, `--output` and a handful of word-list options. `importList` always treats its input as a delimited word list. `exportList` rejects any output whose suffix is not csv, tsv or txt. Handing it a .kvtml file would run the word-list reader over XML, which is meaningless. I want KVTML handled as its own path, chosen by the input's extension, with `importList` delegating early to an `importKvtml` when `isKvtml` says so.

Option checking has to know about the new route. A KVTML import has no delimiter or header, so `--delimiter` and `--header` become errors there. `--front` and `--back` still make sense, but they name an identifier id rather than a column number. I check each id with `doc.identifierIndex` and list the valid ones on failure. `--split-lessons` takes a folder value and replaces `--output`. Giving both is an error, as is giving neither. Using it on a non-KVTML import is rejected, because lessons only exist there. The `--limit` parsing is identical for both imports, so I pull it into `limitValue` instead of copying it.

I want to reuse the existing planning rather than write a second card-building path. The KVTML reader plus `kvtmlTable` turns the document and a `KvtmlChoice` into a `wordlist::WordTable`. That table goes through `planImport`, `limitPlan` and `applyPlan` just like a word list, so empty backs, overflow past `kMaxCards` and per-line problems are reported the same way. `planChapter` wraps those checks, with a label for messages so a lesson can be named. The title defaults to the document's title unless `--title` is given. I also want the chosen identifiers' locales kept, so after saving I call `storeChapterLanguages` with the history's default path. A failure there is only reported, since the chapter itself is already written.

For the split, the risk is a half-written folder. I plan every lesson that has entries first and collect any failures, and only write when all of them pass. If a save still fails midway, the message says the earlier chapters were written. Lessons without entries are skipped. If no lesson holds cards, that is an error. The folder must exist and be a directory, and a document without lessons cannot be split. Entries that sit in no lesson are left out, and I say how many. File names come from `lessonFileNames` so duplicate or odd lesson names don't collide. Titles come from `lessonTitle`, which is given a rough card list, probably so it can fall back on the content when the name is unusable.

There are more edge cases. If the front id is empty after defaults, the file names no languages, and that is an error. Front and back naming the same identifier is also an error. The back id may be empty, and then the back locale stays empty. With `--limit`, overflow is no error, just a note. Without it, overflow past a chapter's size fails the whole import. Export gains a kvtml branch that builds a document with `chapterDocument` and writes it with `kvtml::Writer::writeFile`. The usage text needs the new forms and the reused meaning of `--front`.

Tests should cover several things:
- rejection of `--delimiter` with a .kvtml input
- rejection of `--split-lessons` with a csv
- rejection of both `--output` and `--split-lessons` together
- an unknown identifier id, with the error listing the valid ones
- a split where one lesson overflows, which writes nothing at all
- a successful split, giving one file per non-empty lesson with lesson titles
- the count of entries in no lesson
- an export to .kvtml that reads back to the same cards